dlget reports success even when its result lines never reach the reader. A full disk, a closed pipe or a closed standard output can silently swallow the tab-separated lines, and dlget still exits with 0 as long as every download finished. The same happens with --help, whose usage text can be lost while the exit status is still 0. A script that reads dlget's output then trusts a result it never received. dlget should exit with 1 when its output cannot be written, and this should be documented in the header comment and the usage text.

Right now main returns 0 after printing kUsage for --help without checking anything. After application.exec() it returns 0 when printer.allFinished holds and printed equals count. Nothing flushes stdout or looks at its error state. The lines go through stdio buffers, so a write error (full disk, broken pipe) probably only shows up at the final flush, after the exit status has already been decided. A standard stream that was closed when dlget started is a separate case. There, a file the download engine opens could take over descriptor 1, and the lines would end up in it.

The other tools get a shared helper for this, and dlget should use it rather than checking by hand. It calls tools::guardStandardStreams() first thing in main, before parse and before QCoreApplication, so no descriptor is opened before the guard runs. It calls tools::finishStandardOutput("dlget") at both exits, and that failure becomes status 1. On the normal path, dlget finishes the output first and only then combines the result with allFinished and printed == count. That way the flush always happens, and its failure is reported even if the downloads already failed. I keep status 2 for wrong arguments. The header comment and kUsage need the added condition "and the lines were written".

Tests should pin down several cases. Output to /dev/full makes dlget exit 1 even when every item finished, and the same holds for --help. A closed stdout also gives 1. Output to a normal pipe keeps status 0. Whether finishStandardOutput reports the reason on stderr is for the helper to decide.